`tally config` lets the period type, rounding type, rounding unit and week start day be set to any whole number. It also stores any text as the rate and reads any non-zero number as "on" for a flag. A value the Options dialog does not offer, such as a rounding unit of 20, is saved anyway, and the dialog then opens with no radio checked in that group. The command should accept only what the dialog offers, and its error should list the allowed values. The command and the dialog should also agree on one set of choices, so they cannot drift apart.

Today the dialog holds the only record of what each radio group means. The rounding units sit in a file-local kUnitValues array of 1, 15 and 30. The other three groups use the radio index directly as the stored value. ConnectHandlers loops over hard-coded counts of 7, 4, 3 and 2. SetValues repeats those bounds in hand-written range checks, so an unknown value selects index -1 and leaves the group blank. The config command cannot see any of this, so it falls back to "any whole number".

I will move the lists into the shared options header as inline constexpr std::array values: kPeriodTypes, kRoundingTypes, kRoundingUnits and kWeekStartDays. Rounding types are spelled with their enumerators rather than bare numbers. The dialog header sizes its radio arrays from those lists. ConnectHandlers iterates over each radio array's size and stores the value at that position with at(i). SetValues looks every group up through IndexOfValue, which now takes a std::array. The three range checks collapse into one path, and an unknown value still leaves the group unchecked. I could instead have kept index-as-value in the dialog and copied the bounds into the CLI. That would leave two definitions to keep in step, which is the very thing that went wrong here.

The mapping depends on CreateControls building each group's radios in the same order as its list. Before relying on that I need to re-check the order, especially the week days, which are commented as Sunday first. The list for rounding types is only correct if kRoundNone, kRoundAllElapsed, kRoundInOut and kRoundDaily match what the radios displayed before. Those were probably 0 to 3, but I should confirm.

On the command side, a table pairs each whole-number key with its list. Store rejects any number not in the list, with a message such as "takes 1, 15 or 30". Flag accepts only 1/0 and the words, no longer mapping any number to 1. The rate must parse completely with from_chars, fall between 0 and kMaxRate, and not start with '-', so "-0" cannot print amounts as "-0.00". Store dereferences the find_if result without an end check. I need to confirm that only those four keys can reach that branch.

Tests should cover several behaviours:
- In `tally config`, 15 is accepted for the rounding unit and 20 is refused with the listed values.
- A period type of 2 and a week day of 7 are refused.
- "2" is refused for a flag.
- For the rate, "-0", "abc", "1x" and a value above the limit are refused, while "0" and a normal rate are accepted.
- In the dialog, SetValues with a rounding unit of 30 checks the third unit radio, and an unknown value checks none.
- Clicking the radio at a given position stores the matching list value.